Rendering scenes full of alpha-masked foliage is slow. Each time a ray crosses a cut-out card, the hit filter interpolates UVs and bilinearly samples the leaf texture's alpha. The texels of every leaf image therefore stream through the cache for each candidate hit. Hard-masked materials need a cheaper coverage test that uses much less memory per lookup. Its result must stay close to today's "opacity at least one half" decision. Scene memory reporting must still account for whatever extra data the test needs.

Today `cutoutFilter` skips solid materials. For every other cutout it starts from `m.opacity` and, when the material has a colour texture and the mesh has UVs, interpolates the hit's UV from the triangle's vertices. It then calls `RenderTexture::alpha`, a four-texel bilinear fetch, to decide whether the hit survives. For a Mask material that is a yes/no answer, yet it costs full texel reads for every candidate intersection across thousands of overlapping leaves.

I'll precompute the answer as a bit grid of twice the texture's width and height. Each bit is set where `alpha(u, v) * opacity >= 0.5` at that half-texel's centre. Per the mask's own comment, that is about an eighth of the texture's memory. Lookup wraps as the textures do, with a correction for negative modulo. For infinite, NaN or absurdly large UVs it returns covered rather than feeding garbage into an index.

I'll build the masks once in `RenderScene::build` and hang them on `RenderMaterial` as `coverage`. Materials that already carry one are left alone. Only Cutout::Mask gets one; the other cutout kinds still take the alpha path. Masks are shared between materials with the same colour texture only when opacity is at least 1, because opacity is baked into the threshold. `bytes()` also has to count the masks.

Between sample centres the bit is nearest-neighbour, so edges can shift by up to about a quarter of a texel compared with bilinear thresholding. I accept that for foliage.

A test should check a few things. At half-texel centres, `covers` should agree with the bilinear threshold. UVs outside [0,1], including negative ones, should wrap. Non-finite UVs should count as covered. Two materials sharing a texture but with different opacity must get different masks.